RetrievedWorkspace copies the two fields of RetrieveFindings (unrequested objects and unwritten components) and keeps them in sync only through comments. Every retrieve path has to move each field across by hand. The result should carry the findings as one unit, so the two structs cannot drift apart.

Today RetrievedWorkspace holds a workspace plus its own unrequested_objects set and unwritten components, each marked "as in RetrieveFindings". The reuse path in retrieve_comparison_side builds one by moving found->unrequested_objects and found->unwritten across field by field. The consumers do the same in the other direction: expand_source_dependencies merges retrieved->unwritten into state.unwritten, and compare_resolved_orgs moves both fields into rows. Any new finding would have to be added in several places, and nothing enforces that.

I will nest a RetrieveFindings member named findings inside RetrievedWorkspace, with a short comment on the struct. The reuse path can then move *found whole. I prefer this to keeping flat fields plus helper conversions because it removes the duplication instead of hiding it. Every reader moves to findings.unwritten and findings.unrequested_objects. That covers this file, the fake comparison ports and the retrieve tests, and any other consumers still need a look. The behaviour stays the same. The existing tests already check that unrequested_objects holds the expected names, such as Bar__c and Foo__c, and is empty on the source side, so they only need to read the new path.